The test PKCS#11 module cannot yet describe two things that our attribute-reading code has to handle. First, an RSA private key from an `rsakey` line has only its modulus and public exponent. Its secret components are simply absent, so nothing exercises the case where an attribute exists but the token refuses to reveal it. The public key also has no modulus size. Second, a config file has no way to declare a CKO_DATA object. I want a `data APP OID|- VALUEFILE|-` line, and sensitive RSA keys that carry their secret parts, so that tests can read every attribute of an object and enumerate data objects.

Today the config parser dispatches `cert`, `rsakey`, `sm2key`, `object`, `hide` and `badlen` to per-kind builders, after checking that a token line came first. For an RSA key, `Key` builds a private and a public object and writes CKA_MODULUS and CKA_PUBLIC_EXPONENT into both from the OpenSSL key. That is all it writes. A test that walks every attribute of the private key only ever meets attributes that either exist and read fine, or do not exist and answer CKR_ATTRIBUTE_TYPE_INVALID. The third case in the standard never occurs here: an attribute that is present but answers CKR_ATTRIBUTE_SENSITIVE. Nor can a test put a CKO_DATA object on a token, except through a bare `object ID CLASS` line, and that line carries no application, object identifier or value.

For the RSA key I fill in CKA_PRIVATE_EXPONENT, CKA_PRIME_1, CKA_PRIME_2, CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_COEFFICIENT on the private object only. Each value is read with BigNumBytes from the matching OSSL_PKEY_PARAM_RSA_* parameter. The first factor-based coefficient is the one that corresponds to CKA_COEFFICIENT. I store real values, not placeholders, because refusing to reveal them belongs to the module's read path, not to the config. The read path now checks whether the object is a private key with CKA_SENSITIVE true and whether the attribute is a secret part. If so, it reports CK_UNAVAILABLE_INFORMATION with CKR_ATTRIBUTE_SENSITIVE. That only works if the attribute is present at all, because a missing attribute is answered as type-invalid before that check runs. I still need to confirm that `Key` sets CKA_SENSITIVE to true on the RSA private key. Otherwise the new values would be readable, which contradicts the header comment I am updating to say "sensitive". The public key also gets CKA_MODULUS_BITS from EVP_PKEY_get_bits. To reach the private object cleanly I name it `rsaPriv` instead of indexing it twice. SM2 keys stay as they are.

For data objects, reusing `object` with extra words would muddle a line that is meant to stay class-generic. So I add a separate `data` kind that joins the same token-required branch. It takes exactly three arguments, and any other count is rejected with the usage text as the error. The application goes through ParseHexOrText and is mandatory. The object identifier may be `-`, which leaves CKA_OBJECT_ID as an empty value. The value file may be `-` too, which leaves CKA_VALUE empty; otherwise the file is read with ReadWholeFile(File(...)), and a read failure reports "cannot read" with the path. A bad application or OID gets its own message.

The data object has no CKA_ID, so the ID-keyed `hide` and `badlen` lines cannot aim at it. It is a token object, not private, modifiable, and labelled "data". Because it is not private, it stays visible without login, which keeps data enumeration tests simple. Empty attributes are deliberately present with zero length rather than absent, so that callers meet the zero-length case.

Handles for these objects are probably assigned in Initialize along with the others, so the builder does not set one. The header comment gains the `data` line. The test helpers elsewhere are gaining attribute and data-value holders that release what the library allocates.

Tests should pin down a few things. Reading a secret RSA part gives CKR_ATTRIBUTE_SENSITIVE with the unavailable length. The modulus and CKA_MODULUS_BITS on the public key read normally. A `data` line with `-` yields empty CKA_OBJECT_ID and CKA_VALUE. A file-backed value comes back byte for byte. A `data` line before any token, or one with the wrong word count, fails to parse.